The size threshold below which an actor counts as destroyed (7) is written separately in several places: the shot-damage code, the round runner, and the tick's removal of destroyed actors. It should be defined once, so these places cannot drift apart. Dead helpers in the shot code should also be cleaned up.

This file keeps its own DESTROYED_BELOW = 7, and damage() uses it to skip actors that are already below the threshold. Another file defines the same constant again, and remove_destroyed_actors compares size against a bare 7. These must agree, because damage() stops shrinking an actor at the same point where the tick removes it. The shared world header is the natural home for this. I'll add DESTROYED_BELOW_SIZE there, with a note that the hit points shown are the size above it, and point every use at it. That is better than having one file export its copy, because the world header is already what all these files read.

While I'm here, magnitude() and moderate() in the anonymous namespace probably have no callers left. I should grep for them before deleting them. Behaviour must not change: an actor at size 7 still takes damage down to 6 and is then removed. A test should pin down that boundary, checking that damage() on a size-7 actor yields 6 and that nothing shrinks below that.